JPEG 2000 decoding and encoding run on a single thread today, so large images are slow to read and write on machines with many cores. Both directions should use all available processors, and still work correctly where the library cannot run threads.

Right now QxJ2kDecode sets up the OpenJPEG codec with default decoder parameters and turns on strict mode. QxJ2kEncode sets up the encoder from cp and the image. Neither asks the library for more than one worker, so code blocks are processed serially no matter what hardware is present. OpenJPEG already has a per-codec thread setting. I will call opj_codec_set_threads with ProcessorCount(), which comes from the platform base system header I need to include. Calling the library directly is simpler than building our own tile-level parallelism around the stream bridges. On decode the call has to come after opj_setup_decoder. On encode it has to come after opj_setup_encoder, since the codec must be set up before the thread count applies.

I am deliberately ignoring the return value. The library probably refuses threads when it was built without them, and in that case one thread is the correct fallback, not an error. I should still check how ProcessorCount behaves if it reports zero. A test should decode and encode a multi-tile image and confirm the pixels match a single-threaded run. It should also confirm that a truncated stream still fails under strict mode.